The browse command's `--at` option is supposed to accept either a message number or a date in YYYY-MM-DD form. Today it reads dates with a loose scan, so impossible dates such as a 31st of February are still treated as dates and jump to some day the user never meant. A typed date should be accepted or rejected by exactly the same rules that search's `date:` ranges already use, so both commands agree on what a real date is. Invalid input should not silently turn into a wrong position.

In the word-index source, `parseDay` sits in an anonymous namespace next to `parseDates`. It requires exactly ten characters with dashes at positions 4 and 7. After turning the parts into a day number, it converts back and rejects the date if the month or day does not round-trip, so impossible dates give nothing. The browse CLI, meanwhile, runs `sscanf` with `%4d-%2d-%2d` and passes whatever it gets to `dates::dayNumber` unchecked. I could copy the round-trip check into the CLI, but that would leave two definitions of "a date" to drift apart. Giving `parseDay` external linkage and declaring it in the search query header lets the CLI call `wordindex::parseDay` and share the one definition.

Concretely, I move `parseDay` out of the anonymous namespace and leave `parseDates` inside it as a file-local helper. That means closing the namespace right after `parseDates`, which then sits above `parseDay`. It still calls `parseDay`, now declared in the header, so the order works. The header gets a declaration with a short comment. The browse file includes the wordindex header and drops `<cstdio>`, since `sscanf` is gone there. The change also shifts an edge case. Input that `sscanf` used to read as a date but `parseDay` rejects, whether an impossible day or a string not exactly ten characters long, now falls through to the `strtoul` message-number branch. I should check that this fallback is acceptable and not a new surprise.

Tests should cover `parseDay` directly. A valid date must give the expected day number. A 30th of February and a 13th month must give nothing, as must strings of the wrong length or with misplaced dashes. For browse, `--at` with a valid date should start at `atDate`'s result, and a plain number should still be treated as a message number. Existing `date:` search tests should pass unchanged.